Long batch sizing runs from Python cannot be interrupted. Pressing Ctrl-C does nothing until the whole CSV or frame is finished, and the caller sees no progress while it runs. Both routes should stop within a fraction of a second on Ctrl-C and raise KeyboardInterrupt, and they should accept an optional `progress` callable to drive a progress bar. Reading many mappings should also answer Ctrl-C and should not block other Python threads. It should build columns only for keys some row actually gives, and it should keep each row's orientation word as written. Object-typed numeric columns should be read by the same rule every route uses. Mistyped names should get the same suggestion the command line offers.

Today `size_csv` and `size_columns` release the GIL and call `SizeCsv` or `SizeRows` straight through on the calling thread. Python runs signal handlers only on the main thread, and only when it gets control back. So a Ctrl-C waits until the batch ends, and nothing can report how far along the batch is. `read_mappings` has the opposite problem. It holds the GIL over every row and never checks for signals. It also fills a key-major buffer of `n * kCaseKeyCount` doubles, which costs memory for every possible key even when a frame uses two of them. It drops the orientation word the user wrote and keeps only the parsed code.

For the batches I want one helper, `RunWatched`. It moves the batch onto its own `std::thread`. The calling thread, which is the one Python delivers signals to, waits on a condition variable with the GIL released. It wakes every `kWatchPeriod` of 50 ms and calls `PyErr_CheckSignals`, then reports progress. If a signal handler raises, the helper sets a shared `stop` atomic, joins the runner with the GIL released, and rethrows. The same catch path covers an exception thrown by the user's progress callback. If the batch itself throws, the exception is captured and rethrown after the join. I could instead poll for signals from inside the worker callbacks, but that would mean taking the GIL on worker threads. Keeping all Python work on the caller is simpler, and it keeps the batch free of Python entirely.

Progress flows through atomics only. For `size_csv`, `BatchOptions::progress` stores rows done and the total into two atomics, and the watcher reads them. For `size_columns` the total is known up front. The writer bumps `done` by 64 every time a row index is a multiple of 64, so the count can overshoot. That is why `report` clamps `done` to `total` whenever `total` is nonzero. After a clean finish, one last report passes total against total. To wind down, the reader returns "skipped" once `stop` is set, and the writer returns without writing. `SizeCsv` also gets the `stop` pointer through `options.stop`, and I still need to check that it honours it promptly.

`read_mappings` will take a `column(n)` factory instead of a preallocated buffer. It makes a column only the first time some row gives that key, fills the column with NaN so earlier rows read as not given, and keeps the buffer_info alive in `held`. It returns `{key: column}` alongside the problems, the names, and the words. The orientation word comes from `PyDict_GetItemString` for real dicts and from `.get` otherwise. A null or non-string result becomes the empty string. Every 4096 rows the loop checks for signals and briefly releases the GIL. The Python wrapper that calls this has to change to pass the factory and unpack the four-element tuple.

`read_cells` reads a one-dimensional object array through `CellNumber`, the rule declared in the shared header. A cell that is not given becomes NaN. A refused cell also becomes NaN, and its problem is recorded under its row, prefixed with the key name. The function also rejects mismatched buffers. `nearest_key` simply exposes `NearestKey`, so Python can suggest a name the way the command line does.

Tests should pin several things down. Raising SIGINT during a large `size_columns` or `size_csv` run should produce KeyboardInterrupt well within half a second. A progress callback should be called with counts that never decrease and never exceed the total, ending with total against total. An exception from the callback should still stop and join the batch cleanly. `read_mappings` should return columns only for the keys it met, with NaN in the rows that lack them, and should preserve orientation words exactly as written. `read_cells` should report a word or a boolean with the key prefixed, and should leave NaN in that row.